In the combined audio properties page, the channel mapping rows for a plug-in whose pins share a name (for example, the two outputs of a stereo pair) look identical, so users cannot tell which row is which. The page's labels and headings also draw in white on the dialog's light grey background and are hard to read. Rows need distinct names and the text needs to be legible.

Today CombinedAudioPropertiesPage builds its input and output name lists from the plug-in host's channel names, falling back to "Output N" when a name is empty. It hands those lists to ChannelRemappingComponent unchanged, so duplicate pin names become duplicate rows. I want a small free function declared in the header that maps the names to row names. A name that appears once stays as it is. A name that appears exactly twice gets " L" on its first occurrence and " R" on its second. Three or more occurrences get " 1", " 2" and so on by position among the alike names. Keeping this outside the component makes it easy to unit-test. A test should cover unique names, one pair, three or more alike names, mixed groups whose members are interleaved, and an empty list. It is also worth checking whether a generated name such as "X L" can collide with a real pin already called that.

For the colours, the page is drawn with a look-and-feel whose default label text is white. Rather than recolouring each child, I give the page its own LookAndFeel_V4 member with Label::textColourId set to black and apply it with setLookAndFeel in the constructor, so the children inherit it. The look-and-feel must outlive the children, so I declare it before selector_ and mapping_. It must also be detached before it is destroyed, so I add a destructor that calls setLookAndFeel(nullptr).